The updater code duplicates small pieces that have drifted apart. The patch updater and the package downloader each carry their own private helper for deleting a temporary file while ignoring errors. The patch updater also uses its own fallback client version, while the configuration separately hard-codes "1.0.2" as the default initial game version in two places. We want one shared way to quietly delete a leftover file, and one source for the default client version. That way the patch path and the configuration cannot disagree about which version to assume when nothing on disk names one.

Today the patch update routine has an anonymous-namespace helper, remove_quietly, that calls std::filesystem::remove with an ignored error_code. It uses that helper to drop the downloaded archive in three places: when a stop is requested after the send, when a failed response has already begun writing, and after extraction finishes. The package downloader defines an identical helper for its partial file. To get the running version, the routine calls read_client_version with kFallbackClientVersion. Meanwhile the config struct and parse_config each spell out "1.0.2" as the default for initial_game_version. I can't tell from here whether kFallbackClientVersion holds the same text, so the two defaults may or may not agree now. Either way, nothing ties them together.

The fs module already offers file utilities such as read_file and remove_stale_temporaries, so remove_quietly fits there. Its declaration should note that a failure doesn't matter, because a leftover temporary is swept or overwritten later. Both updater files then include that header and call fs::remove_quietly, and their private copies go away. For the version, I'll put a named constant next to AppConfig in the config namespace. The struct default and the parser default will build from it, and the patch updater will pass it to read_client_version in place of kFallbackClientVersion. Keeping a separate updater constant would preserve exactly the split I want gone. kFallbackClientVersion may still be defined or used elsewhere, so that needs a check before it is dropped.

Behaviour should not change. The shared remove still swallows errors, and the call sites stay in the same order relative to the error checks. The config default stays "1.0.2". A test should confirm that a config without initial_game_version still parses to that value. It should also confirm that reading the client version from a game directory that lacks version data returns the config default.